The asymptotic 2F0 sum behind Kummer's and Tricomi's large-|z| expansions gives back a single value and a yes/no. It judges the complex sum as a whole, so a part far below the modulus can pass as settled while holding few digits, and a caller learns nothing about how good each part is. Callers need to decide, part by part, whether the result after its prefactor still keeps the target digits less the guard. The sum should therefore report each part's error and the smallest term it kept, and give up only when it runs past its term limit.

Today SumAsymptoticT starts the sum at 1 and walks terms with TermStep. It returns false as soon as a term's Magnitude exceeds the previous one (past the smallest term). It returns true when the term is zero or when Magnitude(sum) minus the term's magnitude exceeds TargetDigits. WideAsymptotic does the same in the wide float: the whole complex sum's exponent against the term's exponent, and a single loss test of maxExp against the whole sum. A complex result whose imaginary part is thousands of times smaller than its real part therefore counts as settled once the real part is. Nothing tells the caller how many digits either part holds, or how large the smallest term was.

That is the root of the problem. Kummer's and Tricomi's kernels multiply this sum by powers and exponentials whose rotation can make one part of the product small out of large parts of the sum. To judge each part of the product, the kernel needs per-part errors from the sum. It also needs to keep apart the errors more digits could mend and the truncation error that no amount of precision removes. I want SumAsymptotic to fill a struct, AsymptoticSum, holding a MeteredSum and a PartErrors truncation. The header and the two overloads change to take it.

For the decimal path I want to reuse the metered driver rather than grow a second tracker here. SumRising already handles series whose terms rise before they fall, measures a part's size by its modulus, and settles each part against its own size. I call it with SumLimits of WorkDigits, TargetDigits and kAsymptoticTerms. The term callback wraps step.Next(n - 1, ...), and a terminating series becomes a zero term, which settles. Running past the limit throws CannotBeEvaluatedError, which I turn into false. The smallest term kept is what truncation reports. I track the last and the one before it, because when the driver stops short of a larger term (truncated set) the smallest is the one before. Probably a divergent sum whose smallest term stays above the target now comes back true with a large truncation error rather than false, and the caller decides. That is the intent.

The wide path must give the same kind of answer. Each part has to pass WidePartSettled: a zero term, or a non-zero sum whose exponent is more than kWideSettledBits above the term's. The loss test runs per part against maxExp, since a term's parts carry its rounding. Each part's error is the larger of the rounding order, from maxExp less the settled bits, and the order of its last term plus one. A part that is zero with a zero term gets kZeroMagnitude. terms is k + 2. DecimalOrder maps binary exponents to decimal, with kZeroExponent mapping to kZeroMagnitude. Its floor matters for negative exponents.

Callers must change with this. The confluent kernels should carry the errors through their prefactors (ErrorsTimes, MeteredProduct), add the Stokes factor and the omitted recessive term per part, and test reach per part. Those call sites still need a careful look for any other users of the old bool-and-value form.

Tests should pin down several things. Real arguments should give the same values as before. A complex z near the Stokes or anti-Stokes directions, where one part of the 2F0 lies far below the modulus, should either report that part's larger error or hand off to another method, never return a wrong low-order part. A terminating 2F0 (a non-positive integer parameter) should report zero truncation. A case that needs more than kAsymptoticTerms should return false. The wide and decimal paths should report consistent errors at the default digits.